Two places in the SDL layer turn window state into Win32-style parameters: the activation flag and the packed width/height for WM_SIZE. Each keeps its own copy of the constant and the packing code. They should share one definition, so the event translation and window creation cannot drift apart.

Right now this file declares kActivated in its own anonymous namespace as WA_ACTIVE. In Translate_Window_Event it packs SIZE_CHANGED data inline: height shifted into the high word, width masked to 0xffff in the low word. The window-creation file has its own kActivated and a Size_Parameter helper that does the same packing, also in an anonymous namespace. Two copies of bit-packing code invite a mismatch, for example one side forgetting the 0xffff mask. I'll move both into the sdl_layer namespace in a shared header and call sdl_layer::kActivated and sdl_layer::Size_Parameter from both places. Then I'll drop the local copies, but keep kMinimised, kWasDown and kReleasing here, since only this file uses them.

Behaviour should not change. A test should pin down that Size_Parameter puts height in the high word and width in the low 16 bits. It should also check that RESTORED still queues WM_ACTIVATE with wParam 1, and that SIZE_CHANGED gives the same lParam as before.